Several of our fuzz harness sources run past the project's column limit. Long aggregate initialisers, one-line ternaries, comma-declared pairs of variables and a single very long FUZZ_CHECK make them hard to read, hard to review, and noisy whenever the formatter is run. Please bring these files within the limit and make the dense spots easier to follow, with no change to what any harness checks or how it drives the code under test. Existing corpora should keep exercising exactly the same paths and assertions.

In this harness the offending spots are the network table entry for lo/eth0, the kGates table packed three entries per row, the bond_flag assignment in model_of, the comma declaration of message and log paths, the comma declaration of message_after and log_after, and the final FUZZ_CHECK. That check compares rc and the files after the run against model_of with refuse_size false, or, when the extractsize value is not plain digits, against model_of with refuse_size true. The matches call is spelled out twice with the same five trailing arguments, which is most of why it sprawls.

The kGates table needs care beyond wrapping. model_of fills flags[i] from kGates[i].max_build, so position matters. I'll reflow it to two entries per row while keeping the exact sequence from gblMigrateAtalkRc through gblRemoveEventtestKey, and check it entry by entry against the old order. The gblUpdateFtpPassivePortRange row will not align with its neighbours. That is acceptable. Pulling that entry onto its own line only to keep the columns tidy would cost more than it gains.

For the comma declarations I'll split each into two const declarations of the same type. The behaviour is identical, and each name gets its own line. For bond_flag, breaking after the assignment is enough. The condition ob <= 865 && network->lone_bond0 && !value_of(..., "bond0_mtu", false) stays as it is.

For the final check I'll introduce a small local lambda that captures by reference and takes refuse_size. It calls matches with model_of for that flag and the fixed rc, f, info_after, message_after and log_after. The check then reads as matches_model(false) || (!plain && matches_model(true)). I prefer this over simply rewrapping the existing expression because the duplication is the real problem, and a lambda makes the two alternatives visibly symmetric. The as_read variable goes away. Its only use was in that check, and the first operand of || is always evaluated, so model_of(..., false) still runs on every input. The refusing model still runs only when the size is not plain. I'll move the extract lookup under the existing comment about non-digit sizes, because the comment describes it. This changes the order of the lookup relative to the first model_of call. That is harmless only if model_of has no side effects on f, which is probably true since it takes f by const reference. It still deserves a quick look. The lambda must be defined after rc and the *_after values exist, and it is.

The same treatment applies across the sibling harnesses. That means wrapped ternaries, named intermediates such as a count, a tail or a known-speed flag where an expression was too long, and a chained-ternary layout for the RAID tolerance. Each of those keeps its operands and comparisons unchanged. One of them turns a ternary returning nullopt into an early return of an empty optional. I should confirm both branches still deduce std::optional<std::string>.

There is no new behaviour to pin down. The useful checks are that every harness still builds, that running them over their existing corpora produces no new failures, and that the formatter leaves these files untouched afterwards. For kGates in particular, a side-by-side of the entry order is the real safeguard, since a swapped pair would compile cleanly and quietly change which migration flags the model expects.